The alarm test that rings through the default output reports a "played" time for the alarm's onset and for the last sound after "Stop". It works these out from a sample's position in the recording file relative to the file's length at some moment, and it fails the test if the onset comes out more than 50 ms before the alarm's second. That derived time depends on how the recorder buffers and writes, so it cannot be trusted, and the check built on it can fail for the wrong reason. The test should report and judge only what it actually observed in the recording, and when.

Right now the recording helper has two members that exist only for timing: `lastLoud`, which scans a range backwards for the last sample above `kLoud`, and `timeOf`, which turns a sample index into a wall-clock time. `timeOf` takes the file's sample count at some `now` and assumes sample N was played `(N - samplesNow) / kRate` seconds before or after that. Its own comment says the file lags the sink by the recorder's latency, about 20 ms, but nothing in the estimate accounts for that lag. The test feeds it `seenAt` and `samplesWhenSeen`, which it captures on every poll of the onset wait. From this it gets `rangAt`, asserts that `rangAt` is no more than 0.05 s before `alarmTime`, and prints both a "seen" and a "played" figure for the alarm and for the last sound after the click.

The problem is that the file's length at a given moment is not a clock. The recorder writes in chunks, so the length grows in steps, and the gap between the sink and the file is only roughly known. A figure worked out from it looks more precise than it is. Worse, it feeds an assertion. If a chunk lands late, or the length is read just before a flush, the estimate can put the onset earlier than it really was, and "rang before its second" fails while the program is behaving correctly. A guard against early ringing already exists in a sounder form: the first wait requires the recording to stay quiet until 300 ms before the alarm's second.

I could try to fix the estimate, for example by calibrating the recorder's latency or by reading the length more often. But that would still be a model of a pipeline the test does not control. It is simpler and more honest to report what the test itself saw. That is the wall-clock time at which the onset wait succeeded, and the time at which the silence check succeeded. Both are bounded by the 10 ms poll interval plus the recorder's latency, and for silence also by the stretch of recording it needs to look at (`kRate / 50`) before calling a stretch quiet. So I will remove `lastLoud` and `timeOf`, drop the early-ringing expectation, and take `rangSeenAt` and `silenceSeenAt` from `WallClock::now()` straight after each wait returns. The printout then gives one number each, with a comment saying what they include.

While I am here I will tidy the waits. A small `until` lambda turns a target time into milliseconds remaining, so the repeated `duration_cast` goes away. The quiet-before check becomes `!recording.quiet(startedAt, SIZE_MAX)`, which reads the same as `firstLoud(startedAt)` but matches the other quiet checks; I should confirm that `read` clips an open-ended `to` to the file's length. For the stop phase, `beforeStop` and a separate `silentFrom` are no longer needed. `lookedTo` starts at the length just before the press. After the silence is seen, it marks where the recording was last read, and the "sound came back" check covers the next second from there.

Some edge cases. Once `lastLoud` is gone, the null case for the last sound disappears from the printout. The poll that takes `onset` no longer writes any side state, so the lambda only assigns `onset`. The later half-second check still uses `*onset` as a sample index, which stays valid because it is positional rather than temporal. Starting the comeback window at `lookedTo` instead of at a fresh read of the length also means no gap in what gets checked.

What the test should still pin down: silence until shortly before the alarm's second, a sound appearing by 1.8 s after it, the sound lasting half a second, silence following "Stop" within 3 s, and a quiet second after that. The printed figures are for information only, and none of them is asserted.